The update simulator can make the unpack or install step fail with an error code, but it cannot copy a client that dies or freezes in the middle of an update. We need a machine file to be able to say that the job's thread crashes, or hangs for good, at a chosen step (download, unzip or install), through the "crashDuringUpdate" and "hangDuringUpdate" faults. The host should first see that step's progress, so tests can check how the host handles a client that vanishes or goes silent mid-update. A later stop, uninit or re-init must not block on a hung job.

Today `Download` waits on download events, reports each progress event and moves on, and only a finish event leads to `EndDownload` and the result check. `ProgressSteps` runs the five progress steps of unpack or install. Each step first waits `stepDelay()` through `env.control.Sleep`, which doubles as the stop check. At `kWorkProgress` it runs the work, which is where `unzipFail` and `installFail` inject their error codes. None of this can end the thread abnormally. The `Faults` struct now carries optional `UpdateStep` values for a crash and for a hang, so the job code has to act on them.

I want one helper, `ActOnFault(env, step)`, that either crashes or hangs or returns. A crash logs and calls `CrashWithInvalidAccess`. A hang first asks `env.control.EnterHang()`, which refuses when a stop is already pending. Only after that marks the job as hung does it log and call `HangForever`. That ordering matters because `StopAllJobs` detaches threads whose control reports `HungLocked()`. If a stop was already requested, the job isn't marked, so it carries on, ends as usual and gets joined. A thread that is blocked forever is only left behind when it has been marked.

For unzip and install, the fault belongs at the same point as the failure faults, just before the work at `kWorkProgress`. That spot comes after that iteration's sleep, so the host has seen the earlier progress reports of the step. `ProgressSteps` therefore needs to know which `UpdateStep` it is running. I'll pass it in next to the state code, rather than mapping the state back to a step.

Download is less regular, because the number of events isn't fixed and the first one may already be the finish. I'll fire on the first event of either kind. The progress report still goes out first, then there is a pause of `stepDelay()` so the host sees it before the thread dies, and then the fault acts. To make this work, the early `continue` moves below the fault check. A `firstEvent` flag cleared with `std::exchange` keeps it to one try. The pause happens only when `FaultAt` finds a fault at the download step, so runs without a fault keep their timing. If a stop arrives during the pause, `Sleep` returns false and I skip the fault. The stop is then picked up at the next wait for an event, which keeps cancel and shutdown working in that window. A job that is stopped during the pause never crashes afterwards.

Some edge cases still need care. If the first event is a finish, the fault acts before `EndDownload`, which is fine for a crash or a hang. When a hang is refused inside `ProgressSteps`, the work still runs, and the next `Sleep` then sees the stop and returns the cancel result. I believe that matches "the job then ends as usual". Elsewhere, the `Simulator` detaches hung threads instead of joining them, and the test bridge turns off ASan's SEGV handling when a crash is asked for, so the process exits the way a real crash would.

Tests should cover several things. Unknown step names such as "unpack" or "Download" must make init fail. A crash during download has to come after at least one progress event reaches the host. A hang at install has to show unzip success and early install progress, and after that nothing more. Uninit or re-init after a hang must return promptly. A cancel sent before the hang point must end the job normally, with a cancel result rather than a hung thread.